At larger desktop text sizes the pages in the main window and the loading view look wrong. They come out scaled twice, and their layout is squeezed as if the window were narrower than it really is, so text can be cut off. The pages should be scaled once, by the desktop's text size only. That way they keep the full window width and stay readable at 120 or 144 DPI.

Today SetUpView reads ui::ChosenDpi(). When that value is above 96 and wkeSetZoomFactor exists, it calls SetZoomFactor(dpi / 96), so 144 gives 1.5 and 120 gives 1.25. The web view, though, already scales its pages by the desktop's font resolution, the same one the window sizes follow. Our factor lands on top of that. At 1.5 the page is laid out for about two thirds of the window's width, which fits the squeezed layout and the clipped text. I considered keeping the zoom and dividing out the engine's own scale, but that couples us to how the engine works inside. It is simpler to add no zoom of our own. I'll drop the call, and probably the ui/dpi.h include once nothing else in the file needs it. The window still applies its own DPI scaling for native sizes, and that is not what breaks here.

In PageViewTest, the DPI-loop test should now expect a zoom factor of 1.0 for both kPageViewName and kLoadingViewName at 144, 120 and 96, rather than dpi/96. The name and a comment should explain why. Unit tests cannot see the engine's own scaling. For that, the whole-product tests should pass GDK_DPI_SCALE through to the programs. They should then check that the window width divided by innerWidth roughly equals the text scale, and that no text is cut off.